The version check inside WaitDataVersion is harder to read than it should be. It takes a flag that every call sets to the same value, and it treats "already at the version" as a separate case. I want one plain rule: the version is reached, or passed by at most the window, or passed by any amount in remote-with-local-data mode. Behaviour must stay exactly as it is today.

Today the satisfied lambda takes a difference d and an exactCounts flag. It returns exactCounts when d is 0. Otherwise it accepts d of 1 or more when sourceMode_ is smRemoteWithLocalData or d is within kVersionWindow. Both calls, the early check and the check after the timeout, pass true. So the flag is dead, and the d == 0 branch only restates "zero counts as reached". A reader has to work out that the extra parameter never matters, which is the real problem here.

I'll drop the flag and fold zero into the range, so the rule becomes d >= 0 together with the same mode-or-window condition. A short comment will state the rule in words. This matches the old result for every d, as long as kVersionWindow is at least zero, which I still need to confirm where it is defined. If it were negative, zero would no longer pass outside mode 3. Negative differences stay rejected in both forms. Nothing else here changes: the wait path, the load from server and the 407 error on timeout stay as they are. A test should pin the boundaries: d of 0, d at the window, d one past it in an ordinary mode, a large d in smRemoteWithLocalData, and a negative d.